The helper's page-allocation step lives on PageMemory, which is the class that handles sealing pages and mapping them in the window. Allocating a page is a separate job and should have its own home. The scan helper still has to assemble pages straight into shared memory so that a page crosses to the window without a copy.

Today the scan helper server hands PageMemory::allocate to m_worker->setPageAllocator. It does this so the worker reads each page directly into a memfd mapped shared. PageMemory::store can then seal that memfd where it lies instead of copying the page. The allocator is moving out of PageMemory into SharedPages, so the server has to include imaging/scan/shared_pages.h and pass SharedPages::allocate instead. The lambda for setPageSink and the store path stay as they are.

The behaviour has to be the same as before. The pages that store recognises as its own, and so seals without a copy, must be the ones SharedPages::allocate produces. I still need to check that store's test for this follows the new allocator. PageMemory's comments have to name SharedPages::allocate. The ScanWire test that assembles a page and expects it handed over without a copy should switch to SharedPages::allocate. It should go on pinning down that no copy is made and that the allocated image is not null.